The error-display tests check the program's output by calling find on the captured strings and comparing the result with std::string::npos. When one of these checks fails, the report gives only two mismatched positions. It does not show the text that was expected or the output that was actually produced. Working out a failure then means rerunning with extra printing. The checks should keep the same meaning: the same substrings must be present, and the same ones must be absent. A failure, though, should print both the missing or unwanted fragment and the whole output. The same problem exists in the sibling test files.

Today the error-display tests read like EXPECT_NE(result.out.find("..."), std::string::npos) for "must contain" and EXPECT_EQ(..., npos) for "must not contain". They pass or fail correctly. When they fail, gtest reports a size_t position against npos, which says nothing about what was on standard output or standard error. The cases here carry long, exact fragments with embedded \r and \n, such as the two-line Program error / Psion error block. A bare index is useless for telling which part of the layout drifted.

The natural fix is gmock's matchers. EXPECT_THAT(result.out, HasSubstr(...)) prints the expected fragment and the actual string when it fails. Not(HasSubstr(...)) covers the negative cases, such as the rule that the file name "GONE" must not appear on the screen and the rule that "after\n\r" must be absent once a fatal code ends the loop. I could write a small local helper or use ::testing::StrEq-style wrappers instead, but that would invent a project-specific idiom for something gmock already does well. The sibling test files are being converted the same way, so the style stays uniform. I include <gmock/gmock.h> and add using-declarations for HasSubstr and Not near the top, outside the anonymous namespace. The fixtures still come from tavrix_run.h.

The meaning of each check must not change. Every NE-against-npos becomes HasSubstr, and every EQ-against-npos becomes Not(HasSubstr). I have to read each one carefully, because the pairs look alike and flipping one would silently invert a test. The exact-equality checks stay as they are: result.err compared whole, exit_code, the count_of comparisons, and the ASSERT_FALSE/EXPECT_NE on rest[0] in the no-text test. They already give useful messages, or they are not substring searches at all. HasSubstr matches the same raw bytes that find did, so strings with "\r\n" and the escaped backslashes in "C:\\X" behave identically.

One small edge case is a search on result.err in the code-without-text test, where EXPECT_FALSE(result.err.empty()) sits just before it. That guard stays. HasSubstr on an empty string would fail anyway, but the emptiness check states the intent separately. The Sibo tests keep their own fixture alias, SiboErrorDisplay, and only their search lines change.

Beyond the conversions in this file, the build has to link gmock for the test target. The other converted files already include gmock, and the tavdoc tests are moving onto shared run helpers, so gmock is probably available already. I still want to look at the CMake test target to make sure gmock or gmock_main is linked for every executable that now includes the header. Otherwise the matchers will fail to link.

No new behaviour needs pinning down, since this is a readability change to the tests themselves. The check is that every test still passes unchanged, and that each negative assertion still fails when its fragment appears. A quick way to confirm the polarity is to temporarily break one expectation of each kind locally. Each should fail, and the report should now show the fragment and the full output.